Appending a row to an existing package goes ahead even when the file's last row is incomplete, for example a copy that was cut short or a disk that filled up without leaving a writer's note. The new row then lands on the same line as the broken one, and the package is silently corrupted. The append should be refused instead, with a message that gives the line number of the incomplete row. Separately, finding the last row's item id when a download run picks its file currently parses the whole package. That cost should not grow with the package's size.

Today `writeAppending` and `preparePackageAppend` only ask `appendAllowed` whether the head's version matches. `preparePackageAppend` first runs `healTail`, but that can only cut a torn row when a writer's note is left beside the package. A file that ends mid-row for any other reason passes every check. The next row is written after whatever is there, and its CR LF joins it onto the broken line. Over in `DownloadRun::chooseFile`, the last item id comes from `readPackage(path)`, which parses every row, just to read column 36 of the last one.

Both needs come down to one question: what is the last row, and does it have all the fields of its version? A version 56 row has 58 fields, and any other version has 50. The header's three lines have the same count, so a package with only a header reads as whole. I want to answer that question from the end of the file, not by reparsing everything. I read windows that start at 64 KiB and grow fourfold. Each window starts at an even offset no earlier than byte 2, just after the byte-order mark, so the decoder always sees whole UTF-16 units.

The trap is quoting. A description can hold a TAB or a CR LF inside quotes, so the last CR LF in the text is not necessarily a row start. I walk back through the CR LFs and parse from each one. A candidate is accepted only if every row but the last has the full field count, and a lone row that is short is rejected as well. Starting inside a quoted field yields a short first "row", so that candidate fails and I step back further. If no candidate works and the window already reaches byte 2, I parse the whole text from the start. At that point either it yields rows, or I report the first parsed row as found but not whole. Only a text with nothing in it gives "no row".

A simpler check, such as just counting separators after the last CR LF, would be wrong for exactly those quoted line breaks. That is why I reuse `parsePackageText` instead. Reading the whole file is left to the failure path only: the line number in the message is counted as a reader counts rows, with the header's lines included. The refusal says the last row is incomplete, gives that line number, and asks for a new file or an overwrite. Version 0 skips the check, which probably covers empty files, since an empty file still gets a header first. I also need access to the underlying `QFile`, so the wrapper gains a way to reach it.

For the item id, the same reader serves `lastRowItemId`. It returns the column only from a whole row, and only when the value is a number without a dot. The header's last line counts as a whole row, and its text must not be taken for an item id. `chooseFile` then calls this helper instead of `readPackage`.

Other code has to follow. Existing tests write short rows like "a" and then append to them, and those appends will now be refused. The test helpers therefore need a way to pad a record to the version's field count, plus a way to trim trailing empty fields before comparing rows. Tests should pin down several cases:
- an append after a short last row fails with the line number;
- a quoted CR LF in the last row still counts as whole;
- a last row that spans more than one window is found;
- a header-only file has no item id;
- the item id is read correctly from a padded row.